The Windows player has no check that a game survives closing the window. The session is meant to keep its state between runs, and under Windows that state belongs under %LOCALAPPDATA%\Tessellix. Nothing confirms that closing the window writes exactly one save there, or that running the same puzzle again picks the game up where it was left.

Wanted: an end-to-end check that places a piece, closes with Escape, and confirms one save exists. A second run of the same puzzle must then restore every piece's position and placed state.

The Windows player tests already cover several things. They open a made puzzle in its titled window, show the picture pixel for pixel, solve it with real drags, and confirm the extraction folder is gone after closing. They also cover JPEG, metafile and icon pictures. None of them touches the kept game. The session tests now say the session only hands its save to the host, through `takeSave`, and never touches the file itself; `HandsItsSaveToTheHostOnceAndTouchesNoFile` asserts the file does not exist after a tick. So whether the game is actually written depends on each host, and the Windows host is the one I want pinned down end to end.

I want the test to drive the real executable rather than check the host's wiring in isolation. The session-level tests already use a `ProgressFile` directly. What they cannot show is that the Windows host reads and writes it in the right place at the right times. The host has to start the session with what the file holds, keep the file after events and at exit, and put it under the user's local app data. The Windows host code probably needs a look to make sure it calls this after each event and on close. The header comment of the test file should also say that a closed game is taken up again by the next run.

The test builds a 3-piece-per-side "Kept" puzzle from a 300 by 200 pattern and starts it. It clicks the middle of the preview to reach "playing", then drags the top piece home, going through the midpoint so the move registers as a drag. It waits for `placed == 1`, presses Escape, and expects exit code 0. Under Wine the user name in the prefix is not something I should hard-code, so I iterate `drive_c/users`. Under every user that has `AppData/Local/Tessellix`, I count entries with a `.save` extension and require exactly one.

For the second run I remove the old report first, so an earlier report cannot satisfy the wait. Then I wait for a report in phase "playing" with `restored` set; a restored game should skip the preview. It must report one placed piece and the same number of pieces. Piece order in the report probably follows stacking, which can change, so I match pieces by `index` with `std::find_if`. For that I add `<algorithm>`. For each piece, x, y and placed must equal what the first run last reported. That report was taken right after the placement with no later moves, so it should match what was written at exit.

The edge case that matters most is the exit save. The save is written a second after a change, and the session tests show a save is also made at exit whatever the delay. Pressing Escape right after the drop therefore exercises the exit path, not the timer. Finally, `closeAndCheckTheFolderIsGone` on the second run confirms a restored game still cleans up its extraction folder.